In the cookbook side panel, clicking a recipe while a job is queued or running still opens it. If the recipe needs something installed, the panel also offers to install it, which starts more work on top of the job. The click should instead leave the current recipe and selection as they are, and a line above the list should say why. After the job ends, clicks should work as before. Two smaller problems are also wanted fixed. A filter that matches nothing shows a blank list with no explanation. A new filter keeps the old scroll position, so matching rows can sit out of view.

Today `itemClicked` on the cookbook list acts on the row whether or not work is under way. It sets the recipe on the app, and for a row with unmet dependencies it asks the installer question, which can lead to `runRecipeFunction`. The panel never asks whether a job is busy or running. The list box has also already moved its selection to the clicked row before the click is reported, so simply returning early is not enough. The highlight would sit on a row that was never chosen, while `getCurrentRow` still points at the old one.

My plan is for the panel to ask the app at click time, through its app listeners, whether anything is busy (queued) or running. I'd rather query than rely only on a flag the window sets. Job state lives in the app, and a stale flag would either block a good click or let a bad one through. If either is true, the click is refused. The list box selection goes back to the current row, nothing is set, no question is asked, and the panel logs "cookbook: a job is running, no recipe chosen". It also shows the running note at the top of the panel. That note sits above the catalogue status and takes up to 30 pixels, fewer if the panel is shorter, so `resized` has to lay it out. The window clears the note through `setJobRunning(false)` when the job ends, and the next click proceeds normally. I am not disabling the whole list, because scrolling and filtering while a job runs are harmless and useful.

The test covers all three states that should block: busy only, running only, and both. It sets up a recipe with a `sox` dependency and an installer recipe so that a wrongly allowed click would show up as a question or an installer run. For each state it checks that no recipe is set, no question is asked, no `runRecipeFunction` call happens, both selection and current row stay at 0, and the note and log line appear. Afterwards it checks that `setJobRunning` shows and hides the note, and that a click offers the installer question again and moves to row 1.

For the filter, `setFilterText` currently stores the text and rebuilds, and the viewport stays where it was. Rows matching a new filter should be read from the first one, so I scroll to the top. I only do this when the text actually differs, because pressing Return in the field sends the same text again and should not make the list jump.

The empty-list note shows only when the list has no items and the filter is not empty. An empty catalogue with no filter is a different situation and should not claim that nothing matched. The note lies over the empty list box, so it must not catch mouse clicks. Its visibility is updated on every rebuild.

The second test uses twelve recipes so the viewport can actually scroll. It steps through filters that match all rows, three rows ("Recipe 1" also matches 10 and 11), no rows, and an empty filter. At each step it checks the row count, that the view is back at the top, and the note text. It ends by showing that setting the same text again leaves a non-zero scroll position alone.